The help window always opens application-modal, so while it is open the user cannot touch the main window. They cannot read the instructions and follow them at the same time. Help should normally open as an ordinary window beside the main window. When it is asked for from a modal dialog, it must still be usable and not blocked by that dialog. Esc should close it, as it does other small windows.

Today OpenHelp builds a HelpWidget with no parent, sets Qt::ApplicationModal on it unconditionally, marks it delete-on-close and shows it, either plainly or through the saved geometry. The modality is the problem: it freezes the main window for as long as help stays open. I can't simply drop the modality, though. If help is called from inside a modal dialog, a non-modal top-level window would be blocked by that dialog and the user couldn't scroll or close it. So I check QApplication::activeModalWidget() at open time and make help application-modal only when some modal widget is already active. In every other case it stays a free window. I'll put a short comment there, because the condition looks arbitrary without the reason.

For Esc, the HelpWidget constructor gets a QShortcut on Qt::Key_Escape connected to QWidget::close. The window is delete-on-close, so Esc also frees it. A test should check two things. First, help opened with no modal widget active has Qt::NonModal modality, and with a modal dialog active it comes up as Qt::ApplicationModal. Second, pressing Esc closes the window.